The help window only has an Overview page, and its text is hard-coded. The game's other help pages are missing: Connecting, Game Play, Scoring, Documentation, License and The Lobby. There is also no way to reach the About window from Help. Players need those pages, and each page button should bring its page to the front under a matching caption.

Today Thelp builds one QPushButton for Overview and a single QTextBrowser, m_overview, named "memo1". It fills that browser from an inline string. The caption label is fixed at "Overview" and nothing ever changes it, so the window cannot show any other page. To add pages I keep one browser per page in a QStackedWidget. An addPage(tag, file) helper loads each HTML text from resources, and showPage(tag, caption) raises that page and sets the caption. Swapping the HTML inside one browser would lose each page's scroll position. It would also lose the "memo"+tag object names, so tests could no longer find a page by name.

The tags do not run in button order; Scoring is 3 while Game Play is 4. That is why currentPage() returns the object name rather than an index. The resource must be registered by hand because it sits in a static library. A missing file should yield an empty page, not a crash. An "About" button emits aboutRequested(), and whoever owns the about window still has to connect it and show it. Tests should pin the initial caption "Overview" and the page "memo1". After clicking a button, they should check that both the caption and the page match its tag.